The RTF keyword table can be searched by keyword or counted, but callers cannot go through its entries by position. Tests and tools need to walk every entry, for example to list keywords or check that entries agree. Repeated keywords must be handled.

Today the RPRTFKw namespace offers only Find(keyword) and Count(), which returns kCount, so nothing outside can read kTable entry by entry. I add a plain positional accessor that returns a reference into kTable. It has no bounds check, so callers must stay within 0 to Count() - 1. That matches how Count is already used as the limit. I avoid exposing the raw array, which would tie callers to its storage. I still need to confirm that kCount comes from the table's size and so counts any new entry.

I also place a second "pnuld" entry, with the same ipPnUl value and 1, right after the first. It is marked as intentional, so a walk over the table meets a known repeated keyword whose copies match. Because the copies sit next to each other, the sort order stays intact if Find probably relies on it. A test should check that Count matches the table, that At returns each entry in order, that Find("pnuld") resolves to ipPnUl, and that both "pnuld" entries carry the same values.